Reading a property list from a path that is not a plain file misbehaves. If a named pipe sits where a plist is expected, the read hangs for ever waiting for a writer. A device could feed data without end, and a folder should simply fail. Reading a plist should only ever succeed on a regular file, or a symlink to one. Anything else should fail promptly, so a stray pipe or device cannot stall the caller.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then loops over reads into a 64 KiB buffer. PropertyList::readFile probably goes through it. For a FIFO with no writer, the open itself blocks, so the caller never gets back control. For a character device, the read loop could run without end. A directory presumably fails somewhere along the way, but nothing states that intent.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. Checking with stat on the path before opening would leave a window where the file could be swapped. Also, stat alone cannot stop the blocking open. fstat on the opened descriptor checks the very object I would read. Plain open follows symlinks, so a link to a regular file still reads, which is what I want. O_NONBLOCK has no effect on reads of regular files, so the loop can stay as it is. The header comment for readWholeFile should spell out the new contract.

The test in the PropertyList suite makes a FIFO with mkfifo, writes a real plist, and symlinks to it. It expects the pipe and the directory to yield nothing and the link to read. Each read runs in std::async with a 5-second wait so a regression fails instead of hanging. If the pipe read is stuck, the test opens and closes a non-blocking writer on it to release the reader, so the future's destructor can join and the test ends.